On a screen with a device pixel ratio above 1, the preview canvas shows the capture scaled up and blurred. Pointer positions come in logical pixels, so annotations land in the wrong place on the image. The canvas should show one image pixel per device pixel, and drawing should land under the pointer.

Today the canvas treats logical widget pixels as image pixels. clear() resets the working image to the widget's logical size. paintEvent draws the event rect straight from the same rect of the image. The mouse handlers emit event->position() unchanged. With a device pixel ratio of 2, the image has half the device resolution and Qt scales it up. I want the image to be the logical size times devicePixelRatioF(), so each image pixel maps to one device pixel.

I'll add a small toImage() helper that multiplies a logical position by the ratio, and route every pointer signal through it. The paint path has to map the dirty logical rect to a source rect in image pixels. The change handler has to divide image rects back to logical ones, aligned outward. A fractional ratio can leave part of a logical pixel that the image covers only in part, so I'll fill what lies beyond the image with the background first and then draw the image. A test should press, drag and release on the canvas with synthetic mouse events, then check the sent file. The line must land where the pointer put it on the capture, including on a reduced preview.